When a 32-bit float FITS file has anything after the primary image, such as the zero padding that ends its data unit or one or more extensions, the loader takes every remaining byte of the file as more pixel samples. Those bytes are then scaled and written back as if they were image data, which corrupts the extensions and grows the pixel buffer past the image. Only the primary image's NAXIS1 × NAXIS2 samples should be treated as pixels. Everything after them should come back out of the save byte for byte, and the saved file should still end on a whole FITS record.

Today `loadAllImageDataFloat32` hands `loadBlocks` a store callback and lets it read the data area block by block until a short read. Every whole 4-byte group becomes a float in `floatPixels`. The only limits are the `maxSamples` guard and the check for leftover bytes that make no whole sample. Nothing ties the read to the image's declared size, so the padding of the data unit and any following HDUs end up in the buffer as samples. The writer then packs them as scaled floats and pads the last chunk with zero samples. That is how extensions get mangled.

I want `loadBlocks` to stop at a sample count and, if asked, keep the rest of the file as raw bytes. I'll add a `sampleLimit` parameter, defaulting to `maxSamples` so other callers keep their behaviour, and an optional pointer to a byte vector. Each read asks for the smaller of `blockBytes` and the bytes still owed to the limit. When nothing is owed, the sample loop ends. A read shorter than what was asked means the file ended inside the image, so I return without collecting any trailing bytes. Otherwise, once the limit is met, a second loop appends full blocks to the vector until a short read. The bytes owed are a multiple of `sampleBytes`, and `blockBytes` is probably one too, so a requested chunk never splits a sample. The existing leftover check still catches a file cut mid-sample.

The limit comes from the image's size: width times height, capped at `maxSamples`. I could have trusted the read length and trimmed afterwards. But then the extension bytes would already have been byte-swapped into floats, and the original bytes would be lost. If the header gives no positive width or height, I fall back to `maxSamples`, so such a file reads as it does now. The initial reservation from `reserveFor` is also clamped to the limit, so the buffer isn't grown for bytes that are no longer samples. Because the `Image` is reused between frames, `trailingBytes` must be cleared before each load, or one file's extensions would be written into the next.

The writer has to match. It will write exactly `count` packed samples, then the trailing bytes unchanged. After that it pads with zero bytes to the next record boundary, based on the combined length rather than on samples alone. This matters because the trailing bytes normally already complete the record, and padding each chunk separately would then insert bytes in the middle of the file. The new `primaryImageReason` check in `chooseBands` rejects multi-plane, duplicated-keyword and empty-primary files before loading, so width times height really is the sample count here. `Image` needs the new `trailingBytes` field.

A test should load a float image followed by padding and an extension. It should confirm that `floatPixels` holds exactly width × height values and that `trailingBytes` equals the rest of the file. It should confirm that the saved file reproduces those bytes exactly and has a length that is a whole number of records. A truncated file should load the samples present with no trailing bytes and be padded on save. A file with no trailing data should give the same output as before.